When saving a preset or default state fails, the user is told "The disk is full" for nearly any write problem. A full quota, the size limit a file may have, or a plain I/O error all look the same. An existing file the user may not write is still replaced. A private preset loses its permissions once it is saved over. A failed load gives no reason at all: the user cannot tell a missing file from one they may not read or one whose text is refused. Each failure should be reported as what it is, and saving should keep the file's permissions.

Today `writeFile` resolves a symbolic link through `linkedFileOf`, which follows `getLinkedTarget` for up to 40 hops. It falls back to the link itself when the target is missing or the chain does not end. It then writes the text through `juce::FileOutputStream` into a `TemporaryFile`. If the stream does not open, the result is `nameTooLong` or `folderNotWritable`. If the stream's status fails, or the temporary's size differs from the text, the result is `diskFull`. `readFile` returns an empty pointer for every problem, with no reason.

The root cause is the stream. It turns a write the system cut short into a bare failure and keeps no error code, so ENOSPC, EDQUOT, EFBIG and EIO cannot be told apart. I will write the temporary through the system's own calls instead, using `open` or `_wopen` with create-exclusive, so nothing already there is reused. The write goes in chunks no larger than `int` allows, retrying on EINTR and treating a zero-byte write as EIO so the loop cannot spin. It ends with `fsync` or `_commit` and a checked close. Each call hands back `errno`, which maps to `diskFull`, `quotaExceeded`, `fileTooLarge` or `writeError`. EDQUOT is not defined everywhere, so the quota test needs an `#ifdef`. A failed open is split the same way: a path that is too long or ENAMETOOLONG gives `nameTooLong`, ENOSPC or a quota error is reported as such, and anything else stays `folderNotWritable`. The size check after the write remains, but a mismatch now means `writeError`, not a full disk.

For links I will lean on `FileStatus::resolve`, so the file written is the one the system resolves. When the link state comes back unknown, meaning the path cannot be looked along, nothing is written and the result is `folderNotWritable`. Before any work, `FileStatus::isWriteProtected` stops the replacement of a file the user may not write. Once the temporary is complete, `FileStatus::copyPermissions` carries the target's bits over. I ignore its result, because a file system that keeps no such bits should not block the save. I still need to check how `resolve` behaves on a dangling link, since the header will say such a link is itself replaced.

`readFile` gains an optional out-parameter for the reason:
- Missing covers a name where nothing is, or where a folder is.
- A size of zero, a size over the cap, or a refused text counts as not readable.
- When the stream does not open, a separate read-only open checks for EACCES or EPERM, which means no permission.

The default argument keeps existing callers compiling.

Full disks and quotas cannot be produced at will in a test, so I will add a scoped fault that makes the writer return a chosen error code after a given byte count. It lives in a function-local static and is meant for the message thread and tests only. When the fault's threshold falls inside a chunk, the chunk is cut at the threshold, and the next pass returns the error. That way the partial write really happens first.

Other code has to follow. `whyNotWritten` needs messages for the new failures, and should name the resolved file and its folder. Loaders should use the read reason. The header comment should describe the kept permissions and the link handling. The failure test should cover:
- ENOSPC, EDQUOT and EIO injected after 1000 bytes, each expecting its own reason;
- a file-size limit of 4096 expecting `fileTooLarge`, no longer `diskFull`;
- the existing cases still passing.

Tests for the write-protected refusal, for kept permission bits, and for each read reason also belong here.